When the program is killed or loses power partway through saving a market file, the half-written temporary copy stays in the market folder for good. Over time these leftovers pile up next to the real files. A save also may not fully survive a power cut. The file is replaced in one step, but the folder's record of that step may still not be on disk, so after a crash the file could be missing or could be the old one. Saves should hold up across a power loss as wholly old or wholly new. Leftover copies from interrupted saves should be cleared away on load. Nothing else in the folder, and no save another running instance has in progress, should be touched.

Today `writeMarketFile` writes through a `QSaveFile` and calls `commit()`, which renames the temporary file over the market file. If the process dies before the commit, the temporary file stays behind under the target's name plus a dot and six ASCII letters. Nothing ever removes it. Even after a successful commit, the rename lives only in the directory's entries. On Unix those entries are not guaranteed to reach the disk unless the directory itself is fsynced.

For durability, I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it, all inside a Q_OS_UNIX block. Other platforms just report whether the path is a directory, on the grounds that the system already makes the rename durable there. I call this flush after the commit and ignore its result. The new file is already in place, so reporting the save as failed would be misleading.

For cleanup, I match only names built from `kNasdaq.fileName` and `kNyse.fileName` followed by a dot and exactly six letters. I escape those names in the regex, skip symlinks, and leave every other file alone. A copy younger than 60 seconds may be another instance's save in progress, so I remove a copy only once it is at least that old, comparing in UTC. The candidate listing includes hidden and system files in case the temporary name carries such attributes. A removal that fails is just skipped, and the function returns how many copies it removed. `LoadDatabase` runs the sweep before reading, but only when a market is chosen, because with no market chosen there is nothing meaningful to sweep for. The header needs declarations for both helpers and a note on `LoadDatabase` saying it clears leftovers.

Tests should cover the following. A matching copy older than a minute is removed and counted. A fresh one survives. Names with five or seven letters, digits, a foreign base name, or a symlink are all left untouched. Loading with a market chosen clears old copies. `syncDirectory` returns true for an existing folder and false for a missing one.